The feed fetcher reaches into the updater's directory for its HTTP transfer code, and it keeps a private helper that turns a duration into words. HTTP transfer should live somewhere neutral that both features can share. Duration wording should come from one common place, so messages read the same across the app.

Right now the fetcher includes "update/HttpTransfer.h". That ties feeds to the updater even though HTTP transfer is not update-specific. It also defines DurationInWords locally, which prints whole seconds when the millisecond count divides by 1000 and raw milliseconds otherwise. I'm moving HttpTransfer under net/ and pointing both this file and the updater's consumer at "net/HttpTransfer.h". I'm also dropping the local duration helper in favour of "common/DurationText.h". With the helper gone, the <chrono> include can go too.

The shared helper has to keep the exact wording: "N seconds" for exact multiples of 1000, "N ms" otherwise. Any error strings ErrorInWords builds for timeouts depend on that. A test should pin both branches, for example 5000 ms and 1500 ms, plus zero, which hits the seconds branch. SizeInWords stays local for now. I still need to check that every other includer of the old path has been updated, and that the build files list the moved sources.